Three updater test files each define their own small `read` helper that slurps a file into a string. Two of them build the path from `UPDATER_VECTORS`, and one takes a filesystem path. The helpers are copy-pasted, so the code is duplicated and can drift, and every new test file would copy the pattern again. The tests should share one place for reading a fixture vector by name and for reading an arbitrary file. The tests themselves should behave exactly as they do now, and the test files should carry fewer unused includes.

Right now the updater test, the signature test and the install test each carry an anonymous-namespace `read`. The updater and signature versions open `UPDATER_VECTORS + "/" + name` in binary mode and stream the whole buffer into a string. The install version does the same from an `fs::path`. Because all three copies use binary mode, bytes like the minisig and package contents come back unchanged, and any shared replacement has to keep that.

I want one shared header, pulled in with `#include "test_files.h"`, exposing two functions in a `test_files` namespace: `read_vector(name)` for fixtures under the vectors directory and `read_file(path)` for anything else. I'm keeping two distinct names rather than one overloaded `read` because a `const char*` argument and an `fs::path` argument could be ambiguous, and it is clearer at each call site which directory is meant. Each test file then pulls in just the one it needs with a using-declaration, so call sites only need the rename. The signature test's comment describing how the vectors were produced (test.pub, other.pub, package.bin signed prehashed and legacy) is attached to the helper. It probably belongs beside `read_vector` in the new header rather than being lost.

Once the helpers leave, `<sstream>` goes from all three files. `<fstream>` goes from the updater and signature tests. The install test keeps `<fstream>`, since it probably still writes files itself. The shared header must include what it needs itself (fstream, sstream, string, filesystem) and still rely on `UPDATER_VECTORS` being defined for the test targets. I need to check the build defines it for every target that includes the header, and that the header's directory is on the include path. If the header defines functions, they need to be `inline` to avoid duplicate symbols when several test sources link into one binary.

No new behaviour needs testing. What matters is that the existing cases stay unchanged in meaning: the signature table still accepts prehashed and legacy signatures and rejects the other key. The updater's HTTP download still verifies package.bin. The install tests still read back exact contents.